When a batch file is opened relative to its held folder and something fails after the name was already opened, the batch retries the whole open by its full path. That hides the real error and opens the file a second time. Only lookup or open failures should be retried; later failures should come back as they are.

Today CSyncGroup::Open treats OpenIn as a yes-or-no call. On any failure it closes m_folder and calls file.Open(path, mode) again, so the error is worded the way CFile::Open words it. That makes sense when the name could not be found or opened in the folder, because the folder may have changed since it was opened. It makes no sense once the open itself has succeeded and a later step fails. In that case the retry opens the file again and may fail differently or not at all, and the error the caller gets is not the one that happened. It also drops a folder that was still good.

I'll have OpenIn return a FileError that says whether the failure came after the open. Success and after-open failures are returned as they are, and the folder stays held for the next file. Failures to find or open the name keep the old path: let the folder go and retry by path. The header comment on Open needs the same narrowing. Tests should check that an after-open failure returns its own error without a second open and keeps the folder. They should also check that a missing name still gets CFile::Open's wording and releases the folder.